Error messages from the archive and transfer code are built inconsistently. English texts are scattered as literals across several files. Czech messages for system failures each phrase their wording and format their OS error differently. Paths appear sometimes quoted and sometimes not. Users should see uniform messages: one phrasing and one way of showing paths and system errors, with the English texts kept in one place.

The archive reader's `fail()` saves `errno` itself and glues together "Archiv ", `quotedPath(path_)`, " nelze přečíst: " and `std::strerror`. The zip packer and the FTP code each do a similar thing their own way, one through `std::error_code::message`, another through `generic_category().message`. English refusals like "is not a valid Zip file." and "Error reading CentralFileHeader." are inline literals. I want the Czech system failures to go through the shared `systemError` helper, taking a lead sentence in the "Nelze přečíst archiv …" order plus the raw errno, and the paths to go through `shownPath`. The English texts will move to a shared english-texts header so the wording lives once. `quotedPath` stays as a wrapper around `shownPath` with quotes added, because the English messages still want the quoted form.

`errno` must be passed straight into `systemError` before anything else can clobber it. In the packer, the cleanup `remove` after a failed copy must not overwrite the copy's error code. Tests should pin the exact text of a read failure on a missing archive and the not-a-valid-Zip message.